When a paste refuses some cells, the reasons are collected but there is no ready-made, readable summary that tells the user which cells were refused and why. I want a short text listing each refused cell (row, column, pasted value, reason), one per line. It should be capped so a large paste does not flood the message and should say how many more there are, in English or Chinese. Paste refusals should also use the same reason wording as refused typing.

Today `pasteCells` records each refused cell as a `RefusedCell` with its position, the pasted value and a reason. The reason comes from a file-local `reasonOf` that picks `BuiltInText::NotAChoiceOfTheColumn` when the edit is `notAnItem` and otherwise uses `rejectionText(edit.commit, ...)`. That logic is private to this file, and the typing path probably needs the same wording. So I'll drop `reasonOf` and call a shared `cellEditRefusal(edit, messageLanguage)` from the cell-editing code. I still need to check that it exists there and has the same two branches, so that the paste reasons don't change.

For the summary I'll add `refusedCellsList`, taking a span of refused cells, a language and a line limit that defaults to 20 in the header. Each line is `rowTitle(row)`, a colon, the column number, the value in double quotes, then ": " and the reason. If there are more entries than the limit, it appends "... and N more" or "……另有 N 个". The check is strictly greater than, so exactly `lines` entries give no tail. An empty span gives an empty string, and an empty value still prints as "". The header also needs `<span>` available. The test should cover three entries with a limit of 2, expecting two lines and "... and 1 more". It should also cover a single entry on the Fr row with an empty value in Chinese, which produces no overflow line and shows the row title instead of a number.